When `compile --strict --json` runs, a warning that strict mode promotes to an error still comes out as severity "warning" in the JSON diagnostics. The plain-text report already says "error:", so the two outputs disagree. Tools that read the JSON need to see "error" for these cases.

In `rapporto_ordinato`, when `severo` is set, each warning's text message gets its "warning: " prefix swapped for "error: ". The entry is still pushed with `errore = false`, though. `voce_in_json` picks the severity from `r.errore` alone, so the JSON still says "warning". I could set `errore` to true, but `voce_in_json` treats `errore` as meaning a real error. It then reads `d.codice` and position fields that only errors carry, and `identificatore` probably branches on it too. So I'll keep a separate `severo` flag on `voce_rapporto`, defaulting to false, set it for promoted warnings, and use `errore || severo` only where the severity is chosen. The id stays "keyword-spelling" and the code/position branch is skipped as before.

The existing test only checks that strict compile exits with status 1. I'll add `--json` to that run and assert that the first diagnostic's severity is "error". The lint run without `--strict` should still report "warning".